When a redacted PDF has a very large page size, the redaction run still asks Ghostscript to rasterise that page at the chosen dpi. It can write a huge raster to disk that the decoder later cannot read back. Such pages should fail early with a clear message that suggests a lower dpi, and should leave no output behind.

Right now redact_pdf checks for cancellation and for Ghostscript, then calls rasterise for page n. After that it paints the redaction areas using the page's shown width and height. Nothing compares the page size against what the decoder can load. A page like 14400 x 14400 points at 600 dpi therefore becomes a huge Ghostscript render that can fill the disk before the later decode fails. I can compute the pixel size ahead of time: points times dpi/72, rounded up with ceil. If width times height times 4 bytes is over pellucora_codec::kDecodeMemoryLimit, I refuse the page before rasterising. I write the comparison as a negated <= so that a NaN result is refused too.

The error is a failed_builtin that names the page, both sizes as shortest_float_text, and the dpi. A test should check the exact message, that the runner never starts, and that the output directory stays empty.